In the web build, once the game has keyboard focus, a keyboard-only user has no way to move focus out to the browser's address bar. The game swallows the browser's usual key for that. Only reload, full screen and developer tools reach the browser today. The browser should get that key too, and the game should still see it.

Right now browser_keeps returns true only for F5, F11 and F12. Going by its comment, the game takes every other key, and the handler suppresses the browser's default action for those keys. In most browsers F6 moves focus to the address bar. Because the game takes it, the picture becomes a keyboard trap: nothing but the mouse gets you back out. The fix is to add SDL_SCANCODE_F6 to the set of scancodes the browser keeps, and to rewrite the comment so it says why this key in particular matters.

I'm keeping the existing whitelist rather than switching to a denylist of keys the game needs. A whitelist keeps browser behavior narrow and predictable. The comment says the game still receives kept keys, so anything bound to F6 keeps working. The caller that checks browser_keeps probably needs no change, but I should confirm it only skips the preventDefault step. A test should check that F6 returns true and that some nearby key, such as F7, still returns false.